The Nimb interface identifies the unit and accepts raw commands, but it has no telemetry set-up. Polling does nothing, and every parameter write fails with "Invalid parameter". Clock units also lack the UWF sweep. We want a Nimb unit to identify itself, define its parameters from its telemetry header, and keep them current by polling. Parameters should be readable and writable through the device's command templates, and clock units should offer a UWF sweep. Tests need a clock they control, so reply and telemetry timing can be checked without real waits.

Today the interface's poll is a stub and setValue always returns "Invalid parameter". Reading and writing were deferred until the telemetry set-up existed. Raw text is checked by a file-local helper in an anonymous namespace. It accepts printable bytes and CR, accepts LF only as the last byte, and accepts "!" only as the first byte. m_lastReply is stamped with QDateTime::currentDateTimeUtc() directly, so nothing about timing can be tested with a moved clock.

I'm bringing in the telemetry work: initialize, readVersion, pollTelemetry, setupTelemetry and the template helpers. That means the stub poll and setValue go away here, and their real versions live with the telemetry code. Command templates and expanded values must pass the same byte rules as user commands. They must not be line-terminated, though, so I'm making the helper a public static isValidCommandText with an allowLineEnd flag. With the flag, CR anywhere and LF only as the last byte count as line ends and are skipped. Without it, both fail the printable check. Rules that can't be called twice would drift apart. The raw command path keeps its behaviour by passing true.

For time, I'm adding a Clock function that now() calls. setClock stores it and restarts both timestamps on that clock. The reply time starts a day back so the first poll isn't held off. The telemetry time starts at the clock's current time. classify uses now() too. The "sweepuwf" meta command is registered only when m_app is "clock". In tests, NimbRig's attach hands over the TestClock and the ParameterManager. Tests should cover the validator with both flag values: LF mid-text, "!" after the first byte, and CR in each mode. They should also show that the sweep is absent on non-clock apps. The port fault test needs a long poll interval so that polls stay off the line under test.